Drawn curves that are unfinished or hand-edited can hold points above 0 dB, far below -60 dB, or not a number. The curve-based filter designs then get huge or invalid gains. Every design that reads a drawn curve should limit its points the same way and treat non-numbers as 0 dB.

The high-resolution graphic fill writes bins 0 through 459 from `rejected(m.HiResCurve(stage, k))` and then sets bins 460 to LastBin to 1.0f. What `rejected` does with an out-of-range or NaN point is unclear to me, so I need to check it. The other curve designs, the shaping curve and the spectral graphic, call `std::pow(10.0, dB / 20.0)` directly with no limit. A point of 9999 dB overflows, and a NaN passes straight into the IFFT. The conversion should live in one place: a settings conversion that clamps to -60..0 dB and returns gain 1.0 for any non-finite value.

Here the bins hold one minus the gain, so each bin becomes `1.0 - CurveDbToGain(...)` cast to float. That keeps the meaning in this design while sharing the limits. A non-finite point then gives 0. A point at or below -60 dB gives 0.999. The tail fill stays as it is. If nothing else calls `rejected`, I will probably delete it. The conversion tests should pin the two limits, values in range, and the NaN and ±infinity cases. A check on this fill that each bin equals one minus the gain would also help.